When the native extension is built without the strategies header being found, the dls, iddfs, ida_star, beam and bidirectional algorithms silently drop out. The error message still lists them as available, so users get a confusing "unknown algorithm". Those algorithms should always be compiled in, and a build that lacks them should fail instead of quietly shipping less.

At present the binding wraps its include of quellostrin/strategies.hpp in a __has_include check. If the header is found, the check defines QS_HAVE_STRATEGIES. run_algo then guards the dls, ida_star, beam and bidirectional branches (and probably iddfs, which sits in the same block) behind that macro. If the include path is missing, or the header is not installed, the build still succeeds. Every one of those names then falls through to the ValueErr "unknown algorithm". That error message still advertises iddfs, dls, ida_star, beam and bidirectional, so it contradicts itself.

I will make the include unconditional, remove the macro and its #ifdef/#endif around the dispatch, and leave the branches as they are. The other option is to build the "Available" list from the macro. But that keeps a half-featured module that can ship silently, and the header is part of the library itself, so a hard compile error is the right signal. Nothing else should depend on QS_HAVE_STRATEGIES, though a quick grep is worth doing. A test should call each of these algorithms by name, including the aliases idastar and bidir, and assert that none raises "unknown algorithm". It should also check that dls without depth_limit still raises "'dls' requires depth_limit".